The diff between two files reports differing bytes only as bare runs under a record or chunk. Labels are built as "kind number, member part", which does not match what a designer calls the thing: keepers, actions under their trigger, and so on. A run does not say which field or undecoded slot of the record holds it, where it lies inside the record, or what the bytes actually are. Runs should be split by the field or slot they fall in and labelled with the designer's name for the record. Each run should give its place within the record, and short runs should show their bytes in hex. The diff should also be able to give each differing kind's note once.

Today the difference label comes from `labelOf(kind, number, part)`. It joins the record kind, its number and ", member N" for a band member. That is wrong for records whose designer-facing name is not "kind number". Each `Record` has `name()`, and the listing code moves to it too. So the label should be built from the record itself. For a member, that is its band's name, a comma, then its own name. To do that I have to carry the band record through. `RecordPair` gets a `band` pointer. `compareRecords` takes it and passes `a` down when it recurses into parts, both on the identical-record path and after `align`. Top-level calls pass null. The label then comes from `a` if present, else `b`.

The byte comparison is the bigger gap. `report` makes one `Difference` per run of differing bytes, with only absolute byte ranges. A run can span several fields, so a designer cannot tell what changed. I will split each run at piece boundaries. Inside `report` I loop: find the piece holding `from`, clamp the end to `min(last, piece.end - 1)`, emit a run, and continue.

For a chunk holder the pieces are the four identifier bytes, then the size up to `kChunkHeaderSize`, then the data to the end. For the file holder there is one unnamed piece to `SIZE_MAX`, so no split happens. For a record I check the decoded fields, whose offsets are absolute, so I subtract `r.offset`. Then I check the `undecoded` slots, which are already relative. A named slot uses its name. An unnamed slot is called by width: u8, u16, u32, or "N bytes". Bytes in neither fall into an "undecoded bytes" piece that runs up to the next field or slot start. That start is tracked while scanning, so the loop always moves forward and cannot stop at the first byte. `SIZE_MAX` as the end is fine because `last` always clamps it. For that, `Holder` needs the record pointer (A's record) and the band.

Each run's `Difference` records the piece name in `field` and sets `undecoded`. For non-file holders it also sets `within`, the range relative to the holder's start. When a run exists in both files and `last - first < kMaxShownRunBytes`, I fill `a` and `b` with a synthetic text `Field` holding the hex bytes. Runs only in one file keep no value. All the aggregate `Holder` initialisers must gain the two pointers. The `kMaxListedByteRuns` cap now counts pieces rather than whole runs, which is acceptable.

Separately, the renderer needs the notes of the kinds that differ. Triggers and actions now share a numbering note. `notesOf` walks the differences in order and skips kinds already noted. It takes the first record of that kind with a note, checking A and then B, and skips a note text already present so shared notes appear once.

Tests should pin these down. A field change inside a band member should be labelled with the band's name and then the member's. A run crossing two fields should give two differences with correct `within`. A run in an unnamed action slot should give "undecoded u8". A chunk size change should give "chunk size". Short runs should show hex like "01 00", and longer ones should show no value. A trigger-plus-action diff should yield one note.